The two `run_stage` overloads return a `StageResult`. A caller can call one and ignore the result, which drops both the items and any errors that were recorded, and the compiler says nothing. Make discarding a stage result a compile-time warning, matching how other fallible entry points are being marked.

`run_stage` reserves `expected_items` slots in `out.items`, runs the `StageReader` and returns the `StageResult`. The short overload forwards to the full one with a `before_round` callback that always returns false. The returned value carries the parsed items and also the errors that say whether the stage failed. If a caller forgets to bind it, the failure disappears without a trace. Both overloads need `[[nodiscard]]`. Marking only the four-argument one is not enough: the wrapper returns its result, so a discarded call to the wrapper would still pass unnoticed. I'm marking the functions rather than the `StageResult` struct. The struct could get the attribute instead, but other declarations, such as `parse_items`, are getting per-function markings, so I keep to that style.

The template signatures get longer, so I rewrap them to the line width. Callers that deliberately ignore the result now need to be found and either handled or given an explicit discard. The build with warnings is probably the main check, since behaviour does not change.